Several sources, this monitor file among them, no longer match the project's formatting rules. Many lines run past the column limit, some wrapped conditions break in awkward places, and short one-line function bodies and if statements do not follow the house style. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter in one pass. Nothing may change in behaviour, so that later changes show only real edits.

In this file the code is correct but laid out for a wider line. The enumPortsImpl signature sits on one long line. The registry open in deletePortImpl is wrapped so that the `platform::kRegOk` operand of the `!=` comparison dangles onto a second line on its own. portKeyPathOf is a single-line function whose body pushes past the limit. openJobPortKey puts its `if` condition and the early `return openPortKey(...)` on one line. The two monitor tables handed out by the exported entry points have their initializer lists packed or aligned to the old width.

None of this is a logic problem. These lines were written, or last formatted, against a looser column limit than the formatter now enforces. The other sources in the project show the same drift: test assertions that run long, a lambda in formatJob, the unbraced else-if chain in parseJob and the loop in candidateJobId written one statement per line, a long StartDocPort typedef, and trailing comments in PortRecord aligned to a column that no longer fits. A stray blank line after the includes in a test file is part of the same cleanup.

I'll let the formatter produce the layout and not wrap anything by hand. Hand-wrapping would only drift again the next time someone runs the tool, and the aim is a tree where the formatter makes no further changes. That means accepting its choices even where they look a bit odd. For example, the parseJob chain becomes one condition line and one assignment line per field. Adding braces or restructuring the chain would go beyond formatting, and I am keeping semantics untouched.

The main thing to watch is the two monitor tables. They are positional aggregate initializers, so reflowing them must not reorder, drop or duplicate any entry. In the wide-character table, the nullptr comes after openPortImpl, then come startDocPortImpl, writePortImpl and readPortImpl, and then addPortExImpl between addPortImpl and configurePortImpl. The second nullptr sits just before setPortTimeOutsImpl. The narrow table has no addPortExImpl, and its nullptr slots must stay in their own places too. After the reflow I'll compare both lists entry by entry against the table types. In openJobPortKey, moving the early return under its unbraced `if` changes nothing, because it is still the single statement the condition controls. The explanatory comment above it stays as it is. The deletePortImpl condition keeps the same comparison against kRegOk and the same error path through setLastError.

Nothing else needs to change alongside this beyond the other files the formatter touches in the same pass. No new code paths, no renamed identifiers, and no header or build changes beyond whitespace. Since the split happens only at whitespace, string literals such as the "\\Ports" path pieces and the test's expected-message text must come through intact. I'll still read over those spots to be sure.

For verification, the useful check is that the build is clean and the existing monitor and spooler test suites pass with no behaviour difference. That covers the port table wiring, the root-host settings tests and the job file parsing. Beyond that, running the formatter a second time over the touched files should produce no changes. If the project has a format check in its build or CI, it should now pass on these files. No new unit test makes sense for a layout-only change.